Several list dialogs (exchange rates, currencies, transaction templates, reminders, repeaters, input days) each hand-build their menu bar and hand-code the same Enter/Delete key handling on the grid. They should behave identically but are maintained separately, so they can drift. Bring this exchange-rates dialog onto the shared form without changing what the user sees or which keys do what.

Right now TFRates makes its own QMenuBar named "MainMenu1" and installs it with top->setMenuBar. Its eventFilter casts the event to QKeyEvent and runs DeleteRate1Click when Delete is pressed on DBGrid1, consuming the event. The other list dialogs repeat this with small variations. Some also map Return/Enter to an action, currencies skips Delete while choosing_, and the repeater dialogs build a QActionGroup by hand. I am moving that boilerplate into shared helpers: main_menu_bar(this, top) for the bar, and grid_key(grid, o, e, onEnter, onDelete), which returns true when it handled the key.

The rates dialog has no Enter action, so I pass nullptr for that slot. Return/Enter then still falls through to QDialog::eventFilter as before. I keep a separate helper call for each dialog, not one base class, because the dialogs already derive straight from QDialog and differ only in callbacks. The QKeyEvent include goes away here. A test should pin down that Delete on the grid still triggers DeleteRate1Click and is consumed, that Enter is not consumed, and that the menu bar keeps the object name "MainMenu1", since lookups by name probably rely on it.